When a group of parts side by side carries no current (only capacitors at 0 Hz, or an inductor and capacitor at resonance), the computed impedance should be infinite, so the bridge shows open leads. The documented contract should say so too, and stop promising that resistance is always finite.

Today the comment on impedanceAt promises an infinite impedance in only two cases: 0 Hz with a capacitor in series, and a reactance near the largest double (1e305 H at 3675 Hz) that does not fit one. It also promises that the resistance is always finite. A side-by-side group whose branch admittances add up to zero has no finite impedance. That covers only capacitors at 0 Hz, and L and C at resonance. Combining the branches through reciprocals then probably gives NaN or a meaningless huge value rather than a clean open circuit. A group whose combined impedance overflows has the same problem.

I want all of these to map onto the existing open state, because the bridge already understands open leads, rather than inventing a new signal. The implementation needs the fix. The header comment must drop "resistance is always finite" and keep it only for the other cases. Any caller that relied on a finite resistance needs a look. Tests should cover parallel capacitors at 0 Hz and an LC pair at exact resonance, both infinite. They should also check that a frequency slightly off resonance stays finite, and that a group impedance near the largest double reads as open.